A computer opponent can only play a whole turn at once today. It picks its choice and then rolls, toggles and scores in a tight loop inside the self-play harness. For the board we need a computer that moves one step at a time, the way a person clicks: roll, hold or release dice from left to right, roll again, then score. That way the board can pace and show each of its moves.

At present `playOne` owns the whole turn loop. It rolls, asks `advisor.choicesAfterRoll` for choices, lets `ComputerChooser::choose` pick one, then either scores or toggles every mismatched die and rolls again. The decision is never separated from the actions, so nothing but that loop can drive a computer. I want a `ComputerPlayer` that wraps the chooser, takes the current `GameState`, and returns a single `ComputerMove` (Roll, ToggleDie or Score). Called again after each applied move, it yields the next click. The key point is that the chooser draws randomly at weaker levels, so it must choose only once per roll. Re-choosing after each toggle would waver between options and burn random draws. So I cache the choice along with the faces and `rollsTaken` it was made at, and I re-choose only when either of those changes. With `rollsTaken == 0`, the turn hasn't rolled yet: I clear the cache and return Roll. A full card has no move, so it throws `std::invalid_argument`.

Once the held dice match the choice, the next move is Roll. Toggles go to the first mismatched die, which gives left-to-right order. `playOne` then becomes a switch over the move kinds, and it keeps counting a roll that leaves `rollsTaken` at zero as a five of a kind. Tests should pin down a few things: at Perfect level, the clicks go strictly left to right and end with the dice the hint keeps, and the final move scores in the box the hint scores in. A full card throws. Computers alone finish a whole game through the board.